The station simulator's drop and stray faults only ever act from the first command, so I can't make an answer go missing or a stray report appear partway through an exchange. I want to be able to delay these two faults until some number of commands have been answered normally, and have the --sim-fault help say how.

Today the --sim-fault help lists drop=N, delay=MS, short-chunk=BYTES, stray, unplug-after=N and list-name=NAME, and FaultSpec only carries a kind, a value and text. That means drop always silences the next N commands and stray fires before every answer, from the start. To test a host losing an answer in the middle of a transfer, the fault needs a starting point. I'm adding an optional "@K" suffix that only drop and stray accept. It is stored as an optional after field rather than reusing value, because drop already uses value for its count. ParseFaultSpec splits on the last '@' only when the text starts with "drop=" or "stray", reads K with FaultNumber in 0..1000000, and parses the remainder as before.

The help text here and the parser's error messages both need to show drop=N[@K] and stray[@K] and explain that @K means after the first K commands. The simulator that consumes FaultSpec still needs a look so it honours after. Tests should check that "drop=2@5" and "stray@3" parse correctly, that a bad K fails with "after \"@\"", and that '@' on other kinds is left to the existing parsing.